Every simulated bus board (voltage source, AC synthesiser, AC high-frequency, high-voltage) writes its own command dispatch and per-command busy-time switch. That code is repetitive, easy to get out of step, and makes adding a board tedious. Boards should be able to declare their commands once: the code, how long it keeps the module busy, and what it does.

Right now BusModule::execute returns false by default, so every command is refused with error code 1, and busyTimeFor returns busyTimeUs_, which defaults to 2'000 and can be changed with setBusyTimeUs. Each board overrides both, so a command's code appears once in the execute switch and again in busyTimeFor. Those two lists can drift apart. I'll give BusModule a private table of rows. Each row holds the code, busyUs and a std::function run. Boards add to it through addCommands, and the default execute and busyTimeFor read from the table through a private lookup called row.

I'm keeping both methods virtual so a type can still answer on its own. I'm not building a map. A linear scan over a handful of rows is fine. A code missing from the table keeps the old behaviour: execute returns false, giving error code 1, and the busy time falls back to busyTimeUs_. The board headers drop their overrides, and that logic probably moves into a shared BoardModel base that I still need to check. Tests should pin down that each board's codes and busy times stay as they were. They should also cover that an unknown code is refused and still busies the module for the setBusyTimeUs time.